The check for whether another degree may be asked for makes two full O(n^2) passes over the matrix, and both compute the same off-diagonal row and column sums. The first gives the real-part bound and the second the largest modulus within a strip. This check runs often, so the matrix should be swept only once while every bound stays exactly as it is today.

Right now `may_ask_for_more` calls `gershgorin_real_bound(M)` to clip `hi`. If the strip is still non-empty, it then calls `gershgorin_modulus_in_strip(M, lo, hi)`. Each function loops over every off-diagonal entry, and each rebuilds `rows`, `columns` and the slack from `slack_from_sums`. The second call repeats the first call's work. I could merge them into a single function that returns both numbers, but the strip bound depends on `hi`, and `hi` only exists after the real bound is known. A better approach is an object that does the one sweep in its constructor and keeps the centres, the row, column and Hermitian sums, and the slack. Its `real_bound()` and `modulus_in_strip(lo, hi)` then read from that stored data. The free functions go away. `rightmost_estimates` needs only the real bound, so there it becomes `gershgorin_discs(s.M).real_bound()`, and the tests have to switch over too.

One edge case is order 0. The old real bound returned -infinity before any `maxCoeff` on an empty vector, so the constructor must set the slack to 0 for n == 0, and `real_bound()` must still give -infinity. A test should pin down that every computed eigenvalue keeps its real part within `real_bound()`. It should also check that its modulus stays within `modulus_in_strip` over its own strip, and that a strip beyond every disc gives -infinity.